The suspension setup page has to show the rear axle in the left column and the front axle in the right, with both headings on the same row. The existing suspension test only checks the value limits, so nothing holds the column order. A swap of "Rear" and "Front" would pass unnoticed and confuse people adjusting a car's setup.

The test SuspensionRowsTakeTheLimitsOfTheDesignLoadInNewtonsPerMillimetre draws INFO_PAGE_SUSPENSION. It then loops over the two axles through SETUP_AXLE, checking the stored setup bytes against limits derived from the design load. Nothing in it checks where the axle headings sit. If the order in SETUP_AXLE or the page layout changed so that front came first, the limits would still match and the test would pass.

I'll add a scoped block right after the draw. It scans ValueControls up to ValueControlCount and reads each one's text with ValueControlText, skipping controls that return no text. It keeps the first control reading "Rear" and the first reading "Front", and asserts that both exist. A plain string search over the drawn lines would show that the labels appear but not where they are, so I compare positions on the controls. Rear's left plus 0.1 should be less than front's left, which makes the columns clearly separate rather than differing by a sliver. The tops should be float-equal so both headings share a row. Taking only the first match avoids confusion if a row label happens to read the same.